The normal distribution code gets eight-wide AVX-512 vectors. Its guarantee is that every variant returns bit-identical results. Today that is only checked for the standard arguments. With a mean and sd other than 0 and 1, the arguments come from a division, and a variant that computes this differently would go unnoticed.

NormalVariantsAgreeBitForBit already runs the variants over the inputs u and checks them bit for bit, but probably only with mean 0 and sd 1. There the division that forms the arguments leaves them unchanged, so a wide path that reordered it, or replaced it with a multiply by a reciprocal, would still pass. I want a second case with mean 0.3 and sd 1.7, giving the scale terms as sd·√2 and sd·√(2π). The last NormalArgs field stays false; its meaning is unclear to me.

normal_one_at_a_time serves as the reference for both outputs, c and f. I compare normal_baseline, normal_avx2 and normal_avx512 against it with same_bits, so NaNs and signed zeros count too. On failure I print u. QUORVEL_ADDRESS_SANITIZER moves into the fast-math header, so the eight-wide code is left out under AddressSanitizer. I still need to check that normal_avx512 remains callable in those builds.